Each run now keeps a note file open beside the target folder, and the descriptor budget does not count it. Near the descriptor limit the copy can run out of descriptors. The budget should account for that note, so that the worker count and waiting-file limits stay within what the process may open.

budgetWithin sets aside a fixed reserve of openAlready + 5 + 4 per worker. The comment lists what that reserve covers: descriptors already open, the listings, the file being read, and the file systems to sync. The number of workers is then lowered one at a time while the limit is below the reserve plus 24 per worker. A run now also holds its note beside the target folder for the whole copy, so that is one more descriptor open at all times that the constant does not cover. When the limit is tight, the budget hands out one descriptor too many.

The note is one file per run and does not depend on the number of workers, so I add one to the fixed part and leave the per-worker factor alone. That means 6 instead of 5. I also update the comment to name the note, so the constant still matches the list it describes. I still need to check whether the code that opens the note keeps it open all through the run or only for a moment. If it is only brief, it could share a slot that is already reserved. A test should set a limit where the old reserve allowed a given worker count and check that the new reserve gives one fewer worker. It should also check that a very low limit still gives at least one worker.